The dialogs each build their side column of OK, Storno, Přidat, Opravit and Vyjmout buttons by hand. Each one repeats the object name, caption, Alt shortcut and gap size. The copies are starting to drift, so a shortcut or spacing can end up different in one dialog. Every list dialog should produce the same buttons, with the same names, captions, shortcuts and spacing, from a single definition.

In the identifier editor's constructor, OK and Storno come from AddButton with literal names and captions, an empty QKeySequence, and "(Enter)"/"(Esc)" hints. Then comes a literal 12-pixel spacing, and then Přidat with "Alt+P" and its own tooltip. The same sequence appears in the stock-group, template, identifier-list and PSC dialogs and in TListDialog. I plan to describe each standard button once in the form kit, as a kind enum backed by a table of name, text and key. Callers then pick the kind and pass only their hint. The gap becomes a shared constant.

Here I convert OK, Storno and Přidat and keep the existing hints. Vyjmout stays on plain AddButton because this dialog gives it "Alt+V" and the table entry has no key. Converting it would drop the shortcut. The new helper must keep the object names exactly ("btnOK" and the rest), since other code probably finds or styles buttons by those names. A test should check, per kind, the object name, the caption (including the UTF-8 "Přidat"), the shortcut and the tooltip.